The result views repeat the same mapper and actor setup in several places. LoadResultFields and attribute each configure the result mapper and then attach it to the actor. ShowPointCloud and Stress each repeat a five-step block to show a point-cloud slot: set the mapper input, configure it, attach it, set a point size of 8, and colour it blue. Every slot user also unpacks the four slot objects by hand. I want this shared setup kept in one place so the copies cannot drift apart, with no change to what the user sees.

Right now, wherever a result is coloured, the code calls r.configureMapper(mapper) and then actor->SetMapper(mapper). configureMapper sets the scalar range from resultRange and the colour mode, then calls Update. LoadResultFields and attribute do this pair on resultMapper and resultActor. ShowPointCloud, and Stress in the other file, do it inside a longer block. That block first gives the mapper the slot's polyData, then sets the point size to 8 and the colour to (0.0, 0.0, 255.0). Because the block is copied, one caller could change its point size or colour and the other would not follow.

I will add two const helpers to ResultPipeline. colourActor configures the mapper and attaches it. colourSlotDisplay sets the input data, calls colourActor, and applies the point size and colour. The steps stay in the same order, so the rendered output stays the same.

I keep the colour value at 255.0 as it is. VTK colour components are 0–1, so this saturates to blue. I will leave a comment saying so, rather than quietly change the look.

The property calls move into ResultPipeline, so that file needs vtkProperty.h. For the slots, I will replace the four hand-written locals with a structured binding on the result of renewSlot. I believe SlotObjects lists its members in the order points, polyData, mapper, actor, but I still need to check that against its declaration. A binding depends on member order, not names, so the wrong order would swap values or fail to compile.

I am not changing the pipeline logic. attribute still connects the mapper to the resampler output before colouring, and LoadResultFields still sets the input data before colouring. So the mapper already has its input when configureMapper runs its Update.

A test should check the following after ShowPointCloud and Stress:
- the slot actor's mapper is the slot mapper;
- the mapper's input is the slot polyData;
- the scalar range equals resultRange;
- the point size is 8.
It should also check that the result actor's mapper and scalar range are unchanged after LoadResultFields and attribute.